The dialog layout checks fail at larger text sizes and on small screens even though the dialog looks right. Under Wine, combo boxes sometimes come out one pixel taller or shorter than the template's conversion, and the check reports them as misplaced. When the dialog is bigger than the monitor's work area, the centring check also fails, because there is no room to centre it and the dialog starts at the work area's top left. Both checks should accept these real placements and still catch genuine layout errors, so that the tests stay trustworthy across resolutions and text sizes.

CheckControls reads each control's rectangle and converts its left, top, width and height back to dialog units with units.X and units.Y. It then compares the result with the ControlSpec, and any difference fails. For Wine combo boxes the height can come out a pixel off at larger resolutions. The comment I want to keep states why: Wine rounds the list below the box on its own. A single pixel can push units.Y to a different value than spec.h. The fix should stay narrow. Only when the control is a combo, kWine is set, and the height disagrees do I try the pixel height shifted by -1 and +1. If either shift converts to spec.h, I accept spec.h. Widening the tolerance for every control or every platform would hide real errors, so I avoid that. Because h now gets reassigned, it can no longer be const. While I'm in this code I'm also renaming the local want to fit, to match fitted.places.

The template side is part of the same problem. TemplatePlaces currently maps right and bottom as the far edges, which gives a size of right minus left. The dialog manager converts each template value on its own, so a size of s.w can round differently from the difference between the converted edges. Passing x, y, w and h to MapDialogRect as four separate values matches the dialog manager. That keeps the fitted and placed comparisons honest.

CheckCentred requires the window to lie inside the work area, with the margins on each side differing by at most one pixel. A dialog larger than the work area can never pass that. I'll check each axis separately. If the size exceeds the work size, the start must equal the work start. Otherwise both margins must be non-negative and differ by at most one. This keeps the old rule for the usual case and only adds the oversize one. One axis can overflow while the other is centred, so the axes must be handled independently. The doc comment needs updating to describe this.

The tests should cover a Wine combo whose height is off by one pixel at a large text size, and check that it passes. They should also check that an error of two pixels, or any error on a non-combo control, still fails. For centring, cover a dialog taller than the work area but narrow enough to centre horizontally, and an oversize dialog that is not at the top left, which must fail.